The embedded browser control gives the application no chance to stop a navigation. Any load, a redirect's target or a frame's load goes ahead unchecked. The host should ask the application before each navigation and honour a refusal, so applications can keep the view to URLs they trust.

Today browser_callbacks lets the host report back through complete, error and key, each taking the opaque context. Nothing is asked before a load, so the host can only tell the control after the fact. I am adding an allow callback that takes the URL and returns a bool. False means the host drops the navigation, and the control has already told its handler. The comment has to say plainly that redirect targets and frame loads count as navigations, because checking only top-level requests would let a redirect slip past. I am not using an after-the-fact hook like error or complete, because by then the load has already happened.

Adding a member changes the struct's layout, which the separately loaded libveltra_browser_host.so shares. So browser_host_version goes from 1 to 2, and an older host module should then be refused instead of reading a struct whose fields are misaligned. The host implementation and the control that fills in the callbacks both still need updating. I also need to check how the version is compared at load time. Tests should cover these cases: a refusal stops a direct load, a redirect and a subframe; an accepted URL loads normally; and a module reporting version 1 is rejected.